The subclient management object cannot answer four snapshot-mode properties that the snapshot backup factory needs: the block-level backup option, the block-level metadata flag, the DDR replication set, and the Meditech systems. Without them, the factory cannot tell which backup class a job should use. Every subclient on the server carries the first three, so a record that leaves one unset should read as zero, not as an error. Only a missing record should fail. The Meditech systems should behave like the existing properties: an unset value is reported as not set.

Today Subclient reads each property through the anonymous-namespace helper ReadProperty. It takes a call-point name, the application id, an output reference and a lambda that selects a boost::optional field from a ZTSubclientRecord. It copies the value out and returns 0 when the field is present. It returns ZTMGMT_PROPERTY_NOT_SET when the field is absent, and it passes through any lookup failure. The record struct is gaining useBlockLevelBackup, enableMetadataBackup, ddrRepSetId and meditechSystems. The header is declaring getUseBlockLevelBackup, getEnableMetadataBackup, getDDRRepSetId and getMeditechSystems, so the implementations belong here beside isUseDCforBackup.

The first three need different semantics. An unset field means 0, answered with return code 0. I could copy ReadProperty's body with the fallback built in, but a small wrapper, ReadPropertyOrDefault, is less code. It calls ReadProperty, turns only ZTMGMT_PROPERTY_NOT_SET into the fallback with a 0 return, and leaves every other code as it is. A missing record or an injected failure therefore still surfaces as an error, with the output probably untouched as ReadProperty leaves it. The fallback types must match exactly so that template deduction agrees: 0UL for the unsigned long fields and 0L for the long one. getMeditechSystems keeps the plain ReadProperty rule, because no default makes sense for a list of systems.

Tests should cover several cases for each of the three defaulted getters. A set value comes back with 0. An unset field gives the value 0 and return 0, even when the caller's variable held something else before. A missing record or an injected failure returns its error. For getMeditechSystems, a set string round-trips, and an unset one returns ZTMGMT_PROPERTY_NOT_SET. Any doc listing the Subclient call points probably needs the four new names; that still needs a look.